The analyze benchmark always times clingo on two threads as well as on one, for every puzzle at status 2. On some puzzles the two-thread run is much slower, so the side-by-side stays slow even when nobody wants that number. The two-thread timing should run only when asked for.

Right now RunAnalyzeBench calls asp::Solve twice per status-2 puzzle, once on one thread and once with 2, and prints both columns. I want the second call to be opt-in. The cleanest way is a trailing bool clingoTwo on RunAnalyzeBench, defaulting to false so existing callers keep compiling. The bench's main needs a --clingo-two flag that it passes through, and the usage comment needs updating. I'm not adding a general clingo thread count because only the 1-versus-2 comparison matters here.

When the flag is off, c2 becomes a default-constructed asp::Outcome and the verdict column prints "-". Its seconds is probably zero, but that still needs a check. The total line still adds up c2, so it should read zero. The header text also has to say that the two-thread run happens only with --clingo-two. A test should confirm that asp::Solve with 2 threads is not called without the flag, and that it is called with it.